The talon range detail form exposes its three heading labels as public members. The TKO talon list sets their text directly on double-click. Callers should supply the month, carrier name and landfill name and let the form build its own heading. The journal window's widgets should likewise stop being public-style members.

Right now TTalonsTKOListForm::DBGridEh1DblClick builds a TListAktInDetailForm and then reaches into it. It writes "Месяц m.yyyy", "Перевозчик …" and "Полигон …" into Label1, Label2 and Label3 itself. That ties the list form to the detail form's widget layout and to its wording. I'll give the detail form one public method that takes the QDate and the two names and formats the three lines the same way. Then I'll move the labels into the private section as m_label1 through m_label3. Their object names stay "Label1" to "Label3", so anything that finds them by name keeps working. Passing the strings through a constructor argument is another option, but it would make the range struct larger for display-only data, so I'm not doing that.

The journal base class is renaming its members to the m_ style. That means RePrintButton becomes m_rePrintButton here, and it is still disabled until the rights enable it. Other users of Label1–3 or the old journal names probably exist and still need a look. A test should open the detail form, call the heading method, and check the three label texts, including a month shown without zero padding.